When a recovery run finishes and reports success, the recovered pictures may still sit only in the operating system's write cache. If the user pulls the USB stick or power goes out right after "Recovery completed", files can be lost or truncated. The completion message should mean the saved pictures are actually on the disk.

Right now TRecoveryThread::Execute opens the volume and, if OpenVolume returns orOpened, calls ScanVolume. That runs the JpegCarver and hands each picture to the saver. Then Execute falls through to the end steps. Nothing waits for the written data to reach the target device. So the "completed" report can come while the pictures are still in the page cache. I want a flush of the target folder's file system right after a successful scan. It belongs inside the try block, so a flush failure is caught like any other error and goes through RunEndSteps. An open failure should skip it.

I'll make it a private helper, FlushSavedPictures, declared in the header, and have it call FlushFileSystem from platform/AtomicFile.h. It returns early when AbortRequested is set, when RestoredCount is zero, or when TargetFolder is empty, because in those cases there is nothing worth waiting for. A trailing slash is trimmed unless the path is a lone "/". Tests should check that the flush happens after a run that saved pictures and is skipped after an abort or an empty run.